Computing the asteroids and Chiron now means reading the Earth's tabulated file as well as the body's own. No benchmark times the bodies that come from data files on their own. I want a benchmark that measures the cost of computing all file bodies at one instant, with time advancing the way the clock ticks, so the extra per-tick cost shows up.

The benchmarks here time the full set at one instant (BM_FullSetOneInstant) and the series bodies alone (BM_SeriesOnly, bodies 0, 1, 3, 4, 5). Nothing isolates the file bodies, Jupiter to Pluto, Chiron and the four asteroids. The asteroids and Chiron are about to be seen from the Earth's file wherever it serves, so each of them may now cost an extra block read. I want that cost measured by itself. The benchmark first computes the nutation and the Sun, since the file bodies probably rely on the Earth state and nutation those fill in. It then loops body numbers from kCeres to kPluto, which assumes those numbers are contiguous and cover every file body.

I advance jd by one second each iteration. A fixed instant would give an unrealistically warm cache, and large steps would force block reloads. Small steps match the clock, where cached blocks serve. DoNotOptimize on e.table keeps the work from being optimised away. One thing needs a look: if the folder behind SARVELO_BUILD_EPHEM_DIR lacks the Earth's file, the asteroids quietly fall back to the series' Earth, and the timing then measures a different path. Accuracy is not pinned here; the 2" longitude targets elsewhere cover that.